Today the game's entry point only opens the display through the GUI manager and runs an empty window tree until the platform quits. None of the game's screens, services, saving or teardown exist yet. The full game start-up is wanted: every screen built, the logo screens shown first, and progress and profiles saved on exit. Each stage should also be testable on its own, including the order of saving and teardown.

WGUImain currently creates the manager, hosts an empty tree and loops until quit, and a close request just exits. I need the real sequence. First the services and the manager. Then every screen, built hidden and added to the root in a fixed order. Then the logo screens fading in, the run loop, and the saves: options, eaten totals, level progress, profiles. After that come screen deletion and singleton teardown, with the manager last. A single monolithic function would be hard to test.

So I'm splitting it into a non-copyable GameShell. It has startUp, run, save, deleteScreens and deleteSingletons, and WGUImain is probably just these in sequence. The shell owns a FrontendServices through a unique_ptr and keeps the screens as owned raw pointers in the order they were made. Its destructor calls deleteScreens, so a test that stops half-way still frees them. deleteScreens therefore has to leave the list empty, or a second call would delete twice. A trace hook gets one line per save and teardown step, which lets a test pin down the order exactly. The header also exposes WGUICallback as the game's GUI event hook; it forwards to Cheats.